When settings files stay behind during uninstall, the closing message only says so if some note text happens to begin with "Einstellungen". Rewording or adding a note would silently break or falsely trigger that line. The settings-kept hint should depend on what actually happened, not on note wording.

Right now RemoveSettingsFiles records a kept settings file as a plain Note with the prefix "Einstellungen behalten: ". Uninstallation::Run then scans every note with rfind("Einstellungen", 0) and passes a settingsKept bool into FinalMessage, which decides whether to append IDS_SETTINGS_KEPT. That couples the dialog to the wording of a log string. Any other note starting with that word would also turn the hint on. I want the report to carry the fact itself. UninstallReport gets a dedicated call for a settings file kept because removal wasn't requested. It still pushes the same note text, so the log is unchanged, and it sets a flag that FinalMessage reads directly. Deriving a flag from Notes() inside FinalMessage would keep the same string matching, so I won't do that.

This lets FinalMessage drop its third parameter, and the declaration and the call in Run have to change with it. Kept stays separate: a kept settings file is a remark, not a fault, so it must not move the status to ItemsKept. A test should check three things. A kept settings file shows the hint and leaves AnyKept false. An unrelated note starting with "Einstellungen" does not show the hint. The log text for the kept settings file stays as it was.